The test that checks account creation through the console is flaky on loaded machines. It requires each console line to be read at least one pause after the previous line. When the reader is held up, two lines can arrive close together even though the server paced them correctly. The test should still prove that the pauses happen, but it should stop failing because of scheduling jitter on the reader side.

Right now the test AccountsAreMadeThroughTheConsoleWithPausesAndNoPasswordIsLogged compares the timestamps of neighbouring lines. For every i from 1 it expects lines[i].first minus lines[i-1].first to be at least console_pause minus 20 ms. That gap measures when our reader saw each line, not when the line was written. If the reader is stalled, it may pick up line 0 late and line 1 right after it. The gap then shrinks below the pause even though the sender waited properly. The pacing itself is fine; the measurement is what breaks.

I'll record a millisecond timestamp from system_clock just before sending the CreateAccount command. Then line i must be read no earlier than i pauses after that moment, with the same 20 ms slack per pause. A line can't be seen before it's written, so a late reader can only make these gaps larger. The bound still catches a sender that skips pauses. I'm assuming the line timestamps are epoch milliseconds from the same clock; that needs a quick check in the helper that records them. The product of i and the pause should be computed as std::int64_t so it compares cleanly with the count. That means including chrono and cstdint. The ordering and masked-password checks stay as they are.